When a copy overwrites a target whose name is a dangling symlink, the file manager can write through the link and create a file at the link's destination, outside the target folder. Replacing should swap out the link itself, leaving a regular file and nothing elsewhere.

The overwrite tests already cover replacing a regular file: with a Yes answer the target gets the new content, and with a No it keeps "old a". They never cover a symlink sitting where the target should be. If the target is a symlink whose destination doesn't exist, it probably counts as missing to an existence check. Then the copy opens the path for writing, follows the link, and creates "outside" while "t/a" stays a link. The copy code probably has to check with lstat-like semantics whether the name exists, and remove the link before writing rather than opening it. The operation code still needs a look to find where the write happens.

The test removes "t/a", links it to a nonexistent "outside", and copies "s/a" with a single Yes answer. It checks that exactly one overwrite prompt appears, so a dangling link is still treated as an existing entry. It then checks that "t/a" is no longer a symlink, that it holds "new a", and that "outside" was never created.